Exporting a form's imported rules picks up rules that belong to other forms when the form's name contains a character that SQL LIKE treats as special, such as "_" or "%". For example, a form named "ф7_а" should not pull in another form's inter-form rule that mentions "Ф7ХА". Form names, and the table text used in the rule filters, should match only themselves. Otherwise the exported file and the filtered rule lists can hold rules the user never asked for.

Today the export and the rule filters build a LIKE pattern by pasting the raw form name between "%" and "т%". When the table filter applies, the table text is pasted in as well. A "_" in a name therefore matches any one character, and "%" matches any run. An inter-form rule stored with project_formid 0 is read whenever its side matches the pattern, so a rule written for another form can slip into this form's export. The fix is to escape "%", "_" and "\" in the name and table text before they go into the pattern, and to add escape '\' to every LIKE in those conditions. That covers the export query and the likeSides clause used by selectionFor. Probably the escaping belongs in one shared helper rather than being copied into each place.

I could compare names with equality or instr instead. But the patterns need a real leading wildcard and need to match the table in both spellings, with brackets and with parentheses. Keeping LIKE and escaping only the user-supplied parts changes the least. The escape character must also be escaped, or a name that contains "\" would break the pattern.

The existing test uses the name "ф77а", which has no special characters, so it passes either way. I'll rename the form to "ф7_а" and add an imported inter-form rule, with formid 0 and type 2, whose left side is "Ф7ХАТ(1000)СТР[1]ГР[4]". With "_" acting as a wildcard, that rule would match. The test should still expect exactly one exported line and one message, and the form field should read "Ф7_А". That proves the underscore stands for itself and the other form's rule stays out.